Counting components goes wrong for a species that is flagged as formed by reaction but that no reaction actually forms. Its reaction index is then not a valid entry, yet the count still reads that reaction's reactants. Such a species should simply count as not formable. Separately, the stop message for the unbuilt after-solution routines should read "the after-solution check" everywhere.

In CALCNUMCOMPONENTS, every species with OPTIONS_SPECIES equal to 1 takes r from REFERENCE2::IFLAG_REACTIONS_R and then checks whether the reactants of that reaction are present by reading NREACTION_R(k, 1, r) for k from 1 to 4. Nothing checks r first. When no reaction forms the species, r is probably 0, and the loop reads a column that does not exist. ALLPRESENT starts as true, so the result depends on whatever that read returns, and such a species may count as formable. I will start ALLPRESENT at r > 0 and add r > 0 to the loop condition. That way no lookup happens and the species counts as not formable. Requiring r > 0, rather than testing only for zero, also covers any negative flag. Leaving the loop alone and only clearing the flag afterwards would still do the bad read.

ERROR_PHASERULE stops with "the after-solution diagnostics". Another helper uses the same wording, so I will change both to "the after-solution check" to keep them matched. A test should cover a species with OPTIONS_SPECIES of 1 and no forming reaction, and confirm that it counts as absent without any reaction data being read.